Console tests that need Orvo's folder today have to point the ORVO_HOME environment variable at a scratch folder, then save and restore it around each test. The test console harness should accept the session's definition folders directly. That way a test can choose them without touching process-wide state.

The ConsoleHarness constructors build a ConsoleSession from just the text box, the dialogs and the interrupt. Anything about where Orvo's folder lives therefore comes from outside, and the definition tests set and unset ORVO_HOME in SetUp and TearDown. Process-wide environment edits are fragile when tests run together. I am already changing ConsoleSession to take a SessionOptions holding the DefinitionFolders, with main reading ORVO_HOME, XDG_CONFIG_HOME and HOME. The harness needs to pass those options through too.

I give both harness constructors a trailing SessionOptions and default it to empty in the header, so existing callers keep compiling. I move it into the session instead of copying it. The dialogs constructor takes the options second, because dialogs are the more common argument. The default-only constructor then has to become explicit, or a SessionOptions would convert implicitly. A test should check that the dialogs' questions are asked in the folder the options name, with no environment variable set.